The date field's calendar popup can still show its sixth week badly once the program's own font is in effect. The bottom row may be cut off, or squeezed so short that its day numbers don't fit. The existing check only covers March 2026 under the style sheet alone. Other six-week months, such as ones starting on a Saturday with Monday-first weeks, go unchecked. Every six-week month should show all of its last row in the popup, at full text height, under the real style and font.

The current test builds a host widget and sets `style_sheet()` on it. It opens the `DateEdit` popup for 2026-03-31, finds the calendar's `QTableView`, and checks that each cell of the last model row lies inside the viewport rect. That misses two things. The application font is never applied, so a bigger program font that makes rows taller than the popup allows is never exercised. Also, a cell can sit inside the viewport and still be crushed to a few pixels, which the containment check accepts. I want the test to go through the same styling path the program uses, so I switch to `apply_style(&host)`. That probably sets the application font as well as the sheet. I still need to check what it touches.

Because `apply_style` changes `QApplication::font()`, I save the font first and restore it with a `qScopeGuard`. That keeps later tests from inheriting it, even if a check fails partway. I add a second condition: each last-row cell must be at least `QFontMetrics(view->font()).height()` tall, measured with the view's own font. I widen the failure message to report the cell's top and bottom, the viewport height and the text height, so a failure shows which limit was broken.

Six-week months differ in layout. With weeks starting on Monday, a month that starts on Sunday runs into the next month, while one that starts on Saturday may not fill its last row in the same way. I make the test data-driven over March 2026, August 2026 and May 2027. Whatever sizes the popup, probably elsewhere in `DateEdit` or the style, may need changes so these cases pass.